At start-up the planner opens its tables before the main window appears, so a slow data folder leaves the user looking at nothing. The window should show first and ignore input until the tables are open. The test fixture must be able to build that not-yet-opened window so tests can check it.

Today the fixture always calls `FormCreate(fill)`. That builds the window and opens the store in one step, so no test can see the state the program is now going to show: a window on screen with no tables behind it. The window is being split into `buildWindow` and `openStore`. I want the fixture constructor to take one more trailing parameter, `openStore`, defaulting to true. Every existing caller then keeps `FormCreate` unchanged. When the flag is false, the fixture calls only `buildWindow`, which is what the program does before its tables. I'm adding a plain bool rather than a new `PageFill` value, because whether the store is opened is a different question from when the pages get filled.

The header comment needs a line explaining the new argument. A test should build the fixture with `AfterFirstPaint` and the flag false, then show the window. It should check that the db is closed and that a sidebar click or Alt+F opens no page. It should also check that no profile is chosen, with `CurrentPatientRef` at -1. Then it calls `openStore` and checks that the profile gets chosen and that the click now works.